The test for grid points on an edge shared by two polygons only checks points where both neighbouring quads give the same value, so it cannot tell whether the first polygon really wins. Add a case where the quads disagree, so this tie-break rule is locked in.

In SharedEdgePointTakesTheFirstPolygon, every grid point is checked as valid, and scalars 1 and 4 are checked against 1.0 and 11.0. Those values are probably shared mesh nodes, so the left and right quads agree there. The test would still pass if the sampler picked the last matching polygon instead of the first. To pin the rule, I need a grid point on the shared edge x = 1 where the two quads interpolate to different values. Halfway up the edge the left quad, built from corners 0, 1, 11 and 10, gives about 5.83. The right quad would give about 6.17.

I reuse the same plane and call ComputeGrid again with a 0.5 offset and a Box from (0,0,-1) to (2,1,1). Then grid point 1 falls at (1, 0.5, 0). I assert that position and that the point is valid before checking the scalar, so a shifted grid fails clearly rather than giving a confusing value mismatch. A tolerance of 1e-3 is tight enough to tell 5.833 from 6.17. If the current code does not honour first-polygon order at interior edge points, the sampling code will need a look too.